In the dates dialog's calendar grid, the columns shift sideways when a row is being edited, because the row header changes width. The header should keep a steady width, and the grid should not jump as the user moves between rows.

At present the vertical header of grdCalendar gets a minimum width of ButtonSize - 8. That is a fixed pixel figure unrelated to the header text. The header also still highlights the section of the current row; only the horizontal header has setHighlightSections(false). A highlighted section probably draws its label in bold, so the current row's label is wider. If that goes past the minimum, the header grows and every column moves right. I suspect the same happens whenever the label is wider than ButtonSize - 8.

I'll fix both causes. I'll turn off section highlighting on the vertical header, as is already done for the horizontal one, so the edited row's label is drawn the same as the others. I'll also base the minimum width on the grid's font, using the advance of "MM", so it scales with the font instead of the button size. I still need to check what the vertical header labels actually contain, to confirm two wide characters cover the longest label. A test should move the current cell across rows and check that the vertical header width and the column positions stay the same.